Fixed-pitch text drawing treats every character as one cell wide. A CJK ideograph, Hangul syllable, full-width form or picture emoji overlaps its neighbours or pushes everything after it out of line. Listing text whose lines mix a UTF-8 file name with Windows-1252 labels also decodes badly, and splitting overlong lines can cut a multi-byte letter in half. Wide characters should take two cells. Mixed-encoding text should read correctly. Line splits should fall only between letters, so that listings and grids stay aligned and legible.

The text helpers already walk a string character by character. CodePoints decodes UTF-8 when IsUtf8 says so and otherwise maps each byte through Cp1252ToCodePoint, but it returns only code points. A renderer laying glyphs on a grid needs each character's byte offset and length so it can slice out and draw that character. It also needs the text's width in columns rather than its character count. I will pull the decoding loop out into a Characters function that yields offset, length and code point, and build CodePoints on top of it so the decoding lives in one place. TextColumns then sums CharacterColumns over those characters. The base Canvas and the Qt canvas can use this to size fills and place each wide glyph in two cells.

IsUtf8 judges a whole text at once, which goes wrong for a line made of a UTF-8 name joined to Windows-1252 labels. MixedTextToUtf8 will decide byte by byte. Wherever Utf8SequenceAt returns 0 it takes that one byte as Windows-1252; otherwise it copies the valid sequence as it stands. HoldsUtf8Letter reports whether any sequence longer than one byte is present. Callers probably use it to decide whether to convert at all, since a pure ASCII text reads the same either way.

Edge cases: an empty text should give no characters and zero columns. Tests should pin down several things. Characters should give correct offsets in both encodings. TextColumns should count an ideograph as 2. MixedTextToUtf8 should leave valid UTF-8 untouched and convert a line mixing UTF-8 with a lone 0xE9 byte correctly. HoldsUtf8Letter should be false for ASCII and for Windows-1252 text.